Opening a network or results file can fail partway and leave the open document half replaced. The data folder also cannot be set by the caller. Separately, "Salva" writes straight to the network's file even after an interrupted command may have left the network partly changed. Opening should replace the document entirely or leave it untouched. "Salva" should ask before writing to the network's own file when the network is uncertain.

Today LeDocumento splits by extension. For a network it calls LeRede, which runs LeArquivoRede and then DocumentoEmLugar. For results it calls LeResultados, which runs LeArquivoResultados and then builds the entry. So the reading and the putting in place are separate steps. A failure after the reader has touched things, or a series database that cannot be replaced, has no way back to the old document. The new TrocaDocumentoPeloArquivo builds the new document apart and swaps it in one step, with a pastaDados argument. I thread that argument through LeDocumento with an empty default so the existing callers stay as they are, and I document that failure keeps the open document.

The command guard now marks the network RedeAlterada -1 and RedeIncerta instead of restoring it. So the save path needs one place that decides whether "Salva" may write to the network's own file: it must have one, and it must not be uncertain. I declare SalvaNoProprioArquivo here for that. Tests should pin down three things: a failed read leaves the document intact, the data folder is kept when pastaDados is empty, and "Salva" asks after an interruption but writes silently otherwise.